The overflow menu's entries (Attribution, Licenses, Offline maps, Float navigation) act directly on the app today instead of going through the message path that every other UI action uses. That makes them invisible to anything that observes or logs UI messages, such as the state-capture and press-naming tooling. Every overflow entry should produce a proper, nameable UI message like the rest of the interface. The tooling also has to keep building now that the app's POI list, panel flags and pointer state are grouped differently.

Right now choosing an overflow menu entry calls straight into the dialog, the offline panel or the navigation code. So the only one of those actions that exists as a UiMessage kind is OpenAttribution. The tooling file names messages through a fixed table indexed by kind(), ending at "ToggleOverflowMenu" and "OpenAttribution". Anything past the end of that table falls back to the generic "message". Once the menu hands back messages for Licenses, Offline maps and Float navigation, those kinds have to appear in the table in the same order as the variant. If they don't, presses on them are reported under the wrong name or as plain "message".

I'm moving the menu to return an optional UiMessage, not to dispatch it itself. The obvious alternative is to keep calling helpers directly and add logging, but that leaves two separate dispatch routes. With the message approach, route_message stays the single entry point. Pointer moves only highlight an entry and never choose one, so a move returns no message.

Alongside this, MapsApp state is being regrouped. pois now lives under backend.view_pois.pois, panel_collapsed and panel_expanded become panel.collapsed and panel.expanded, and the pointer fields move under pointer. In this file, the long-text filler has to rename the POIs through the new location. The collapsed-panel state sets panel.collapsed, and the map-control press check uses panel.expanded.

A test should pin down that each overflow item maps to its own message. It should also check that message_name gives the right string for the three new kinds. The table order against the variant order still needs a look, since a mismatch there would quietly mislabel names.